The main-window test still lists the technology radio buttons itself, reading Option1_1 through Option1_3 by a hard-coded count. It should take the set of technologies from the analysis layer's own list. Then the test follows along, without edits, if a technology is added, removed or renumbered.

Today TestMainWindow::visibleState walks i from 1 to 3 and records whether each Option1_i radio button is checked. That count of three is a second copy of the list of technologies, kept apart from the analysis layer. The UI and the soak code are moving to analysis::technologies() for the same job. So I'll iterate over that list here too and build each button name from int(technology.type). A plain loop up to technologies().size() would also avoid the 3. But it would still assume the type values run 1..N in list order. Deriving the name from the type makes the mapping explicit.

The file needs analysis/technologies.h included. The state list keeps one entry per technology, in the order the list gives. Existing expectations hold as long as that order is 1, 2, 3, which is probably the case but worth a quick check. A test should confirm that visibleState still records exactly one checked button after each technology is clicked.